The top-window creation description carries a face colour that creation never reads; the real colour comes from the window's constructor. Every dialog passes a colour that can disagree with the one actually used, which misleads readers. That dead colour setting should go from all callers.

Today `CreateTop` takes a `TTopWindowSpec` with caption, style, client size and a `Face` colour, but its body only uses the caption, style and size. The colour a window actually paints with comes from `TTopWindow(COLORREF face)`, which seeds `look_`. So `Face` is dead. Callers still fill it in: `LIGHT_GREY` in this list-of-viruses dialog and the others, and `GetSysColor(COLOR_BTNFACE)` in `TMainDlg`. That invites the belief that changing it matters. I still need to check what `TMainDlg`'s constructor passes, because that is the colour the window really gets.

I could make `CreateTop` apply the field, but then there would be two sources for one colour. The constructor is already the place that owns the look, so I drop the field. The struct now holds only caption, style and client size, so I rename it `TTopWindowShape` and its parameter `shape`. Every `CreateTop` call, including the test's `TOwner`, loses its last argument. Behaviour does not change. A test should check that the face seen through `Look()` matches what was passed to the constructor.